When vigild starts and finds its command queue already made by another unprivileged user, it only takes the queue over in place: it changes the owner, strips the owner's bits and keeps using the same queue. The kernel, though, lets a queue's creator change its settings for ever. The squatter can make itself owner again, reopen the mode, or shrink the queue's byte limit so that no reply fits. Such a queue should be replaced with one vigild made itself, with normal limits, keeping any waiting command and logging one line.

Today MSG_OpenQueue treats every queue someone else set up the same way. If the queue is root's and open wider than VIGIL_QUEUE_MODE, or belongs to another user, it sets the owner to vigild and narrows the mode, logs one line, and keeps the queue and its messages. For another user's queue the test expects a mode of VIGIL_QUEUE_MODE & 0077. The comment gives the reason: in the kernel's eyes the creator keeps the owner's bits, so none are left for it. The only later check is that the squatter can no longer send.

That is too weak. Changing the owner with IPC_SET does not change msg_perm.cuid, and the kernel lets the creator call IPC_SET for as long as the queue exists. The squatter can give the queue back to itself with mode 0666 whenever it likes. It can also have set msg_qbytes down to one message's size before vigild started, and a takeover in place keeps that limit, so replies never fit. No in-place change removes the creator's rights. The only fix is to remove the queue and make a new one under the same key. Then cuid is vigild's and the limit is the kernel's default. Root's queue is different: root's rights are root's anyway, so the existing in-place takeover stays for that case.

Making a fresh queue has a cost: a message already waiting on the squatted queue would be lost. The daemon should drain the old queue into the new one and report how many it moved. The log line the test expects after the usual "queue :" line is "queue :OLD made by uid 65534, made afresh :NEW, 1 of 1 messages moved". The "N of M" form allows for a message that does not move. The queue id changes, so any client holding the old id gets EIDRM or EINVAL. The client library needs to reopen under the key and retry once, and the client changes alongside handle that.

For the tests I split the current table test in two. RootsQueueIsTakenOver keeps the three root rows unchanged and no longer needs the other-user branch. AnotherUsersQueueIsMadeAfresh covers the squatter. The forked helper AsOtherUser grows from a create/open bool into three actions. kSquat creates the queue with mode 0666, sends one message and shrinks msg_qbytes to MSG_TEXT_SIZE, the way a real squatter would. kSend opens the queue and sends. kRetake tries IPC_SET on a given id, which returns 5 when it fails. Exit code 2 still means the test should skip when it cannot become uid 65534, as in the sandbox without root.

The new test has to pin down several things. The new id differs from the squatted one. The exact log line is printed. cuid and uid are both geteuid(). The mode is VIGIL_QUEUE_MODE. msg_qbytes equals the default, which I read by making an IPC_PRIVATE queue as a probe and removing it afterwards, rather than hard-coding a value. Exactly one message waits, and its text is the reboot command the squatter sent. After that the squatter must fail to send, with 3 or 4 both allowed, since depending on the mode bits it may not even open the queue. kRetake on the new id must return 5.

Last, a second MSG_OpenQueue must treat the fresh queue as vigild's own and print only the plain "queue :" line, so the daemon does not rebuild its queue on every start.